The Help menu cannot open the user's guide or an About box today, and F1 does nothing. Users want the guide (opening at the page for the current window) and an About box naming the version, licence and libraries, reachable from every window.

Program owns Form1 through Form4 and already holds a non-owning ExploreLink pointer that the application sets. It has nothing through which the forms could reach help. The Help menu belongs in Form1's menu bar, but the windows layer should not depend on the Qt guide window or on QMessageBox. So I follow the ExploreLink pattern. I forward-declare HelpLink and keep a raw, non-owning helpLink_ that starts as nullptr, with setHelpLink and helpLink accessors. main creates the Qt Help object before Program and lives longer than it, so a plain pointer is enough. When no link is set, the menu items simply do nothing. The form code probably has to check for null before it calls showGuide or showAbout.

main then has to call program.setHelpLink(&help) before startUp, and Form1 has to build its helpMenu. Tests should pin down that choosing mnuAbout opens a modal About box parented to the main window, and that F1 opens the guide at the right page for each form.